The MovieReader sources and their tests mix two brace styles. Function bodies open their brace on its own line, while namespaces and structs keep it on the same line. Some long statements also run past the line width used elsewhere. The code should follow one consistent formatting style, with attached opening braces and wrapped long lines, so that diffs stay readable and an automatic formatter leaves the files unchanged. Behaviour must not change.

In this file, the helpers TableFits and ReadTable in the anonymous namespace, and the member functions ReadSampleToChunk, ReadSampleSize and ReadChunkOffsets, all put the opening brace on a line of its own. Everything else, including the namespace block, already attaches its brace. The same split shows up in the reader's other source files and in the camera-walk test. There, some statements, such as the runOf lambda, the fileOffset computation and the maker-note read, also exceed the column limit. The fix is purely mechanical. I move each function's opening brace onto the signature line. An empty constructor body collapses to {}. Overlong expressions wrap at a natural operator or argument boundary, with continuation indentation.

I want the whitespace style applied uniformly rather than hand-editing a few spots, so that a formatter run over the tree becomes a no-op. I touch no logic. The bounds checks in TableFits, the size less-than-20 check and the MoveBy offset in ReadSampleSize stay character-for-character the same apart from brace placement. Other MovieReader files and the tests need the same treatment so the style is consistent across the module. No new test is needed. The existing parsing and seeking tests, such as KeepsThePiecesExactly, should still pass unchanged, which confirms the reformat altered nothing.